Supervision of the Telegram reader still takes the local time stamp and the stop check as two separate loose callbacks in its IO bundle, while the rest of the program is moving to one shared source for time stamps, wall time and stop requests. Because of this, the supervisor cannot be handed the same clocks that the handler, the login and the client already use, and tests have to fake the time and the stop in two places. Supervision should take its time stamp and its stop check from that one shared clocks source, and its behaviour and console output should stay the same.

Today SupervisionIo carries `clock`, a function that returns the local time stamp, and `stop_signal`, a function that returns the signal that asked to stop, or 0 when none did. Supervision calls these everywhere. It checks `stop_signal()` before each reconnect attempt and after it. It passes `stop_signal()` into `end_after` on every fatal path. It prints `clock()` beside an `os_error` failure. `stopped` flushes and turns the signal into a status. Elsewhere the handler output, the replay setup, the console login and the TDLib client now take a `Clocks` object. So supervision is the odd one out, and a caller would have to pull two lambdas off the clocks just to wire it up.

I'll replace the two function members with a `const Clocks& clocks` reference in the header. In this file each call changes accordingly: `io.stop_signal()` becomes `io.clocks.stop_signal()`, and `io.clock()` becomes `io.clocks.time_stamp()`. I'm keeping `pause` as a separate callback. It is an action supervision takes, not a question it asks of time, and from this file alone I can't tell whether Clocks has anything like it. `observer` stays as it is. Holding a reference instead of copying function objects means the SupervisionIo must not outlive the clocks it refers to. In practice the clocks are `system_clocks()` or a test's FakeClocks, and both live for the whole run. The member being a reference does not change whether SupervisionIo can be assigned, since `out` and `err` are already references.

The logic is meant to stay exactly as it is. The order of stop checks around each attempt and the exit codes that come from `stopped_status` and `end_after` do not change. Only where the values come from changes. An edge case worth keeping: a stop that arrives between the reconnect line and the pause still returns through `stopped` after the attempt, before any pause.

Every place that constructs a SupervisionIo needs updating to pass a Clocks, and the app's start-up wiring probably does so already. Tests should use a FakeClocks with a set stop value and a set stamp. They should check that an `os_error` line ends with that stamp, that a stop signal seen before an attempt returns the stopped status without printing a reconnect line, and that fatal failures still report the signal that was current.